Colouring a frame today means naming its stage with a fixed list of stage ids, and a central routine turns each id into colours. Every new stage, or a reordered show, means editing that list and that routine, and tools such as the fuzzers hard-code how many stages there are. I want each stage of the show to carry its own colouring, and everything that colours frames to use whatever its stage carries, with no colouring meaning plain. The SVG, cast, GIF, player and export outputs must keep drawing exactly the colours they draw now.

Right now `ColoredFrame` has a constructor that takes a `StageId`, and `color_frame` looks up that id to decide how a frame's cells are coloured. `PlannedStage` exposes `.id`, and callers pass it straight through. The SVG output tests build on this. `TimedFrame` defaults its stage to `StageId::MARQUEE`. `in_turn` stamps every frame with `MARQUEE`, and the whole-show test copies `stage.id` from the plan. The colour-case table and the own-page test mix `StageId::PLASMA` and `StageId::MARQUEE` frames.

The problem is the closed enum. The play side has to know every stage of the show by name, and the fuzzers hold a `STAGE_CHOICES = 8` constant that silently goes stale if the show grows. I am replacing the id with a `ColorRule`. Each effect provides its own row-colouring function, such as `color_marquee_row`, `color_plasma_row`, `color_stripe_row` and `color_loading_bar_row`. A `Stage` holds the rule directly, and `PlannedStage` exposes it as `.colors`. `ColoredFrame` then takes a `ColorRule`, and an empty rule means plain.

I could keep `StageId` and add a rule table indexed by it. That would still leave the enum as the one place every stage must be registered, which is exactly the coupling I want gone. Putting the rule on the stage means the plan already has what the colouring needs. Consumers like the fuzzers can pick a stage by `plan.stage(n % plan.count()).colors` instead of counting the enum.

In this test file, the change is mostly mechanical but it has to be consistent. `TimedFrame` becomes `ColorRule colors = color_marquee_row`. `svg_of` and `expect_frames_shown` build `ColoredFrame` from `timed.colors`. `in_turn` pushes `color_marquee_row`, and the whole-show test takes `stage.colors` both for the recorded frame and for the expected colouring. The plasma frames use `color_plasma_row`. The file now needs the marquee and plasma colour headers, since it names those rules itself rather than going through an id.

The aggregate initialisers `{frame, rule, at}` keep their field order, so only the middle element changes. A default member initialiser naming a function is fine as long as `ColorRule` is a plain function pointer or something constructible from one. I should confirm that in the header that defines it. The after-show stage presumably carries no rule and must still colour plain. The colour-frame tests' `DrawsFurtherFramesPlain` covers that through `plan.stage(plan.after_show()).colors`. The SVG tests never build an uncoloured stage directly; the whole-show test probably reaches it only if the show's frames run past the planned stages.

Other callers have to move in step. The cast test builds its marquee frame with `color_marquee_row`. The small-stages fixture gives its three stages rules instead of ids. The fuzzers derive stage choices from `StagePlan::of_show()`. The player, export and colour-frame tests switch `.id` to `.colors`. Anything else still using `StageId` for colouring needs a look.

For tests, the key point is that nothing visible changes. The colour-case expectations, such as 1, 0, 3, 6 for a single plasma frame and 4 and 8 for plasma followed by marquee, stay as they are. The own-page test should still find the own-page output smaller. The whole-show test should still see every frame at its time with each picture and row drawn once. Together these pin the move to a pure re-plumbing.